Applying a saved site works differently depending on where it starts. The command line and the main window each decide on their own which adapter to use, what to do when a site's bound adapter is missing, how to report progress and how to wait for the user to keep or undo a change. The two copies have drifted, and the command line cannot name an adapter by GUID. I want one apply flow that both use, so adapter choice, refusals, summaries and keep-or-restore behave the same everywhere. Command-line output should stay as it is: progress on stderr, summary on stdout.

Today `RunApplyCommand` does everything itself. It parses `--adapter` with a local `parseAdapterChoice`, finds the site with a hand-written loop over `SiteNames`, and resolves a site's bound adapter through `net::FindAdapter`. Names and MAC addresses go through `findAdapterByName`, with `normalMac` upper-casing and swapping dashes for colons. Then it either calls `RunRevertibleApply` or `net::ApplySite` and prints `net::ApplySummary`. The main window's `imgApply_Click` repeats much of this: it chooses the bound adapter, builds `DesktopTargets`, and handles confirm seconds and `RestorePoint` itself. Every fix has to be made twice, and the two already disagree in small ways.

The cause is that the apply logic lives in the front ends rather than below them. Helpers like `RestorePoint`, `FindSitesOnNetwork`, `SiteMatches` and `FindAdapter` are plain logic over service results, so I am moving them into an `apply` layer. I am also adding a single `apply::RunApply` that takes an `ApplyRequest` (site, adapter text, default number 1, desktop targets, keep seconds). Each front end passes a listener for progress and for the point where the change is applied. It may also pass a keep question. I prefer this to having the GUI call into the CLI's helpers, or the reverse. The GUI runs on a service thread with message boxes, the CLI on streams, so the shared part must not know about either.

In the command line, a small `CommandLineListener` keeps the old split. `Status` translates and writes to stderr, and `Applied` prints the summary to stdout. When the result asks to be kept, it tells the user on stderr how many seconds they have to confirm, then flushes both streams so a waiting user sees it. If the service refuses a checkpoint, stderr says lanvex will restore the settings itself and must keep running. Afterwards, `PrintKeepOrRestore` reports kept, timed out (with the seconds) or interrupted, and prints the restore summary if a restore happened.

Some edge cases. A non-positive adapter number is still rejected up front with exit 2, before anything is loaded. A missing site still gives exit 2. With a revert timeout, I open the confirm channel before applying, so a failure there returns 1 with "nothing was changed". The bound-adapter-absent and no-such-name cases now come back as refusals and keep their messages; the name message now also mentions GUID. The exit code comes from `result.ExitCode()`. The old name-not-found path returned 2, so I need to check that `ExitCode` keeps that, or accept the change on purpose. The service-unavailable and too-large-number cases used to print a summary directly; `RunApply` must still produce those summaries through `Applied`.

Around this, the `RevertCommand` include goes and `ConfirmCommand` comes in for `ConfirmChannelQuestion`. `RestorePoint` moves to `apply` and uses a shared `kApplyMoniker` instead of its own copy. The main window swaps its `net::` matching calls for `apply::` ones and gets a feedback class on the new listener. Its old `imgApply_Click` body goes away, and `SettingsAt` becomes a static member. Whether `RunRevertibleApply` has other callers still needs a look.

Tests should pin down several things: stdout holds only the summary and keep/restore lines while progress goes to stderr, each refusal gives its exact message and exit code, a name, MAC in either spelling, or GUID each pick the right adapter, a bound site goes to its adapter wherever it is listed now, and each of the timed-out, interrupted and kept paths prints the right line and restore summary.